In the zone teaching window, a drag that ends past the left edge of the webcam picture leaves a piece of the rubber-band outline painted into the picture. The zone itself is still taught, with a negative second corner, but the stray outline stays on screen and can end up in what is shown afterwards. Every outline the drag draws should be erased once the drag ends, the drag restarts, or a new snapshot is requested, including outlines whose corner lies at negative coordinates. Otherwise the picture the user teaches from is wrong.

The rubber band is drawn in an XOR-like pen mode: drawing the same outline twice makes it vanish. appImageMouseMove erases the previous outline at lastX, lastY when lastX >= 0 and then draws the new one at scale.FrameX(mx), scale.PictureY(my). appImageMouseDown and appImageMouseUp use the same test to erase, and they and the AcqZonaBtn handler set lastX = lastY = -1 to mean "nothing drawn". The sentinel is the bug. When the pointer goes past the left edge, FrameX gives a negative x. That outline is drawn, but lastX is now negative, so the next move, the release, or a second press thinks nothing is there and never draws it a second time. The leftover stays in the picture.

I could pick a more negative sentinel, but no coordinate value is truly out of reach, and mixing "where" with "whether" is what went wrong here. So I'm adding a separate bool, outlineDrawn, declared next to the other drawing state in the class. It is set once the new outline is drawn in the move handler. It decides erasure in the move, release and second-press paths. It is cleared after the release erases, after the second-press erases, and in the AcqZonaBtn lambda, where lastX and lastY are still reset too. lastX and lastY then only say where the outline is.

The zone arithmetic after release already handles negative coordinates. Only the outline bookkeeping changes. The existing test table of drags should get a case that ends beyond the left edge, e.g. from {100, 100} to {-50, 200}, giving "X1=10 Y1=38 X2=-5 Y2=28". Since it becomes the last zone taught, the expected bytes written to the zone file change to match it.